Pressing Escape should quit the program no matter which screen is showing: the opening, the menu, the pages between stages, the countdown, play, the respawn pause, the stage result, or a fade. Nothing checks today that every one of these phases honours Escape, so one could quietly ignore it and leave the player stuck. I want a replay test that walks a real run through all nine scene phases and confirms that a single frame with Escape held asks the loop to end in each. That includes the between-stage page reached after the time budget runs out.

The scene's frame update reports that the loop should stop by returning -1, and the replay tests drive it through a SceneDriver that pushes keys to a fake host and steps frames. The existing tests cover whole runs and saving records. None of them checks Escape, and nothing confirms that each phase routes it to that -1 return. Escape handling may be done per phase. If so, a phase added later, or one that returns early, such as a fade or the respawn wait, could swallow the key. I have not confirmed how the scene handles it, so I need to look at the update code. If some phase does not end on Escape, I fix that there alongside the test.

I choose a single driven run over building each phase directly. Building phases directly would need access to scene internals. Driving the run keeps the test honest about the states a player actually reaches. I put the check in a small helper. It first asserts the expected phase. It then holds Escape for exactly one frame, expects Frame() to return -1, releases the key, and records the phase. Releasing matters because the test keeps driving the same scene afterwards. It relies on the update only signalling the end and not mutating the phase, so I have to verify that the scene stays put after the -1.

Reaching some phases takes care. On the menu I step 110 frames before pressing Return, as the other tests do. The first frame after the menu lands in kNextStage on the way into stage 1. Respawn comes from pressing Space in play and letting play run out. The stage result needs the ball marked finished, so I set Ball().finished to 1. After the fade I assert that Stage() is 2. Then I use AdvanceTime(300'000) so the time budget runs out and the final pages follow. After the last fade the scene shows kNextStage again, and I check Escape there too, because that page is the one most likely to be special-cased.

The test should pin down two things. Every listed phase must answer Escape with -1, with the phase in the failure message. The set of phases seen must have exactly nine members, which guards against the walk accidentally skipping one. I add the set header for that count. If a tenth phase is ever added, that count needs updating too.